A receipt with many fee lines does not use its page well. Below the summary, the bottom of the page stays empty, because the amount in words keeps its full box even when its text is short. The lines are also never set smaller than 5 pt, however many there are. So a receipt of about 21 lines gets a smaller font than the page would allow, and one of about 60 lines prints text that overflows its boxes. The lines should take all the room down to the bottom margin, in the largest font that still fits them.

Today FitLines keeps the usual layout while the lines fit. Beyond that, it closes the notes up under the lower of the balance and the amount in words, and gives the lines (bodyHeight - fixed - summaryBottom) / lineCount, capped at lineHeight. setLineHeight then starts from the plain font and steps it down by 0.5 pt while the sample text "ÉÀgj" is taller than the line. It stops at smallestLineFont, which is 5.0. Two faults follow from this.

The first is the wasted space. The notes start under PaymentWords.rect().bottom(), and that item keeps its full wordsHeight box even when its text is one short line. The empty part of that box pushes the notes and the summary down, so the lines get less height than the page has. The second fault is the floor. Once the lines are shorter than a 5 pt line, the loop stops at 5 pt and the text overflows its box. That is what happens at 60 lines.

For the space, when lines no longer fit, I shrink the words box to the height of its wrapped text. I use std::min against wordsHeight so that a long amount never grows past its usual box. The notes then close up under it. Measuring a wrapped text is already done in noteHeight, so I move that into a small textHeight helper and use it in both places. Because FitLines can be called again for another receipt, it must first reset the words item to wordsHeight. Otherwise a short receipt after a long one would inherit the shrunken box. That reset, and the shrinking, mean the amount's text must be set before FitLines is called, so the header comment needs to say so along with the new behaviour.

For the font, I drop the floor to 0.5 pt, the smallest size a font can take, so text always stays in its box. A coarse 0.5 step would waste room, so I search in 0.1 steps. Stepping down from 8 pt in tenths would mean many layout measurements. Instead I start from a proportional estimate: the plain size times the wanted height over the height at the plain size, rounded down to a tenth and capped at the plain size. From there I step down until the text fits, and clamp the result with max against the floor. This relies on height growing roughly in proportion to size. If the estimate lands below the true largest fitting size, the loop will not climb back up, so the test must catch that.

Edge cases: when the words text is taller than wordsHeight, the min keeps the usual box. The balance can still be lower than the words, so notesTop keeps the max of the two. With the usual line count, the estimate is capped at plain, so the common receipt keeps 8 pt and 5 mm lines.

The test should cover 2, 21 and 60 lines. At 2 lines it checks 8 pt and 5 mm. At 21 and 60 it checks that there are no layout faults and that the printing date ends at the usable bottom (148 − 6) and starts where the summary's lowest text ends. The words item should be counted by its text height there, and the lines should end 2 mm above the net total. The font should be below 8 pt and above 5 pt at 21 lines. Finally, a size 0.1 larger must overflow the line, which pins the "largest that fits" claim against the proportional start.